When the project file appears in the local tree more than once, only one local path is remembered for it. Anything that reports or acts on where the project file lives then sees just one of the copies. It should remember every local path where the project file appears.

Right now m_projectFileInTree is a single std::string. Its comment says the local load's task fills it while the UI thread waits, and that empty means the file is not in m_localTree. A local tree can hold the project file at more than one local path, for instance through several sync paths. With one string, only one match survives and the rest are lost, so the warning or box built from it can be incomplete or misleading. I'll make it a std::vector<std::string>, add the vector include, and change the comment to say "paths". An empty vector keeps the meaning "not there".

I could keep a single string and join the paths with a separator. That muddles the empty check and any later comparison, so a list is cleaner. The search in the load task probably needs to append every match, not stop at the first one. Code that reads the member, and its comparison with m_projectFileSaid, still needs a look. Tests should cover zero, one and two matching paths.